Several test sources, including the planner editor tests, no longer match the project's formatting style. Some statements run past the line width now expected, and some short constructs are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want these files brought in line with the current style so that a formatter pass over them is clean. Test behaviour, expected values and message texts must stay exactly as they are.

The planner editor tests, like several other test files, contain lines that are too long for the narrower width the project's formatting now probably targets. Examples are the `EXPECT_EQ` on `b.ui.questions` with its two `QStringLiteral` prompts, the third `b.addPlan(RawPlan{...})` call that uses `.entries = RecurrenceRule::Ongoing`, and the table of recurrence cases in `AnEditOfTheAmountKeepsDatesAnchoredAtTheStart`. None of this is a logic problem. The code simply drifted from the style rules, so every formatter run rewrites it. Other test files have the same drift, for example one-line `case` labels in a `switch` and long `m_book.add` initializer lists, so I will handle them all in one sweep rather than file by file.

I will let the formatter produce the layout instead of wrapping lines by hand, because hand-wrapping would drift again. That means accepting its choices even where they read a little oddly. Struct-style case entries will be broken one field per line once they no longer fit, and a call like `addPlan(` will break right after the opening parenthesis. The main risk is a formatter that splits string literals. The prompt texts ("Category 'Housing:Rent' does not exist. Do You want to create new?" and the Project one) are compared exactly against `b.ui.questions`, so each one must stay a single unbroken literal. I will check that before accepting the output. I also need to confirm that designated initializers, the order of the aggregate fields and the brace nesting of the `cases[]` table are unchanged.

No new test is needed, because this is whitespace and line breaks only. The existing suite should pass unchanged. The real check is that running the formatter again on these files is a no-op, and that a whitespace-insensitive comparison shows no semantic edits.